The long-batch paging benchmark (lab-fees report, 5,000 patients, 15,000 pages) measures preview paging by calling the engine directly with a PreviewIndex. That is not how the preview window pages. The window keeps page starts through its own pager and builds them in idle time. So today's numbers say little about what a user waits for when opening a preview, while the window indexes, or when jumping to a page. The benchmark should time the window's actual paging path: opening, the idle indexing (in total and per step), and pages 1, middle and last. It should also show what counting pages alone costs.

The benchmark now has two families. The un-indexed ones (BM_PreviewMiddlePage, BM_PreviewLastPage via showPage) run from the first record for each page. The indexed ones (showIndexed, BM_IndexedOpen, BM_IndexedWalkToTheEnd, BM_IndexedMiddlePage, BM_IndexedLastPage) build a ReportEngine and a PreviewIndex by hand and call PrintPages with a PrintRequest. BM_IndexedWalkToTheEnd builds the whole index in one request for the last page. That is the engine's view. The window instead owns a designer::PreviewPager, sets a page, renders, and fills in page starts in idle steps. The hand-built path can differ from the window in how it indexes and in what it keeps. The benchmark should time the code the user actually runs.

I'll replace showIndexed with showWithPager, which takes a pager. It calls setPage, then render(surface, b.xml, ReportData(b.data)) on a Picture-mode RecordingSurface, and returns pageCount(). The engine object is no longer the benchmark's concern. indexInIdleSteps loops indexSome with a budget of 512 until it returns false. That mirrors the window's idle loop, with 512 as the step size the window gives up at a time. I'll check that this value matches what the window uses. The benchmark then includes the pager header from report/designer/window.

The benchmarks become these. BM_PagerOpen is page 1 of a fresh pager, whose run also counts pages. BM_PagerIdleIndexing opens with timing paused, then times all idle steps together, replacing the old walk to the end. BM_PagerIdleStep times a single indexSome call, the latency a user might feel while the window indexes. When indexComplete() turns true it resets the pager and reopens, with timing paused, so every iteration measures a real step rather than a no-op at the end. The surface is built while paused too. pagerPage opens, indexes fully, and then times page 1, page 6000 and the last page (1 << 30). The index_bytes_per_page counter now comes from pager.indexBytes(). The old hand-rolled estimate (sizeof plus 48 bytes per cursor and moved flag) depended on PreviewIndex internals, and the pager should report what it actually keeps. That accessor needs to exist on the pager, or I add it there.

I'll add BM_CountPagesOnly as a baseline for what opening costs at minimum. It is a Printer-mode run that asks for page range "1000000", which no batch has, so nothing is drawn and only the count comes out. I should check that PrintPages still sets pages when the range matches nothing. Otherwise the "pages" counter would read zero. That counter is a useful sanity check against the 15,000 the header states.

On edge cases: BM_PagerIdleStep's reset branch must fire before the step is timed, or an iteration would measure an empty call. A step that returns false right after completing the index is still a real step, so that is fine. The last-page request relies on the pager clamping an oversized page number, as the engine did. pageCount() after render must be valid for page 1, since pagerPage uses it for its counters.

Nothing else should need changing except the pager's public surface: setPage, render, pageCount, indexSome, indexComplete, reset and indexBytes. The file's header comment needs rewording so it describes the pager rather than "the preview's index". A test should pin down that the pager's page count equals the plain engine count, and that a page rendered through a complete index matches the same page run from the start.